On a computer whose network is off, or whose only up interface is loopback, the Art-Net engine finds no default interface and will not start. That leaves programs on the same machine unable to talk to each other. The default interface should stay the first running broadcast interface wherever one exists. Loopback should be taken only when there is none, and the first loopback should win. A test should pin down this fallback and the order of preference.

Today first_default_iface walks the interface list and returns the first record whose can_default is set, or nullptr. Loopback never has can_default. With no real network the list yields nothing and the node has no interface to bind. The interface records now carry a loopback flag. I can keep the single walk: return the first can_default record at once, and along the way remember the first loopback record. If the walk ends without a broadcast interface, that remembered loopback is the answer.

I considered setting can_default on loopback instead. That would let loopback win whenever it comes first in the list, which is common, and would pull a networked machine onto loopback. Keeping the two kinds apart means loopback is strictly a last resort. It also lets callers ask whether the chosen default is real or just loopback; artnet_net_has_default depends on that distinction. Sending and receiving from loopback need their own care elsewhere: sends to loopback or to the node's own address go to the local broadcast, and the node's own datagrams are recognised by what it sent. Those parts need checking alongside this one.

The table test should cover the old cases unchanged (first broadcast wins, none gives nullptr, an empty list gives nullptr). It should add cases where loopback comes before a broadcast interface and the broadcast one still wins, loopback only after non-default records, two loopbacks returning the first, and loopback ahead of a non-default record followed by a broadcast one.